The signing benchmark for a 100 MB PDF only asks that signing and saving take at most twice as long as one plain SM3-with-Z pass over the file. It says nothing about memory, so a save that holds the whole document in RAM still looks fine. Saving is meant to stream to disk now. The benchmark should hold it to a tighter time target of at most 1.3 times one hash pass, and report the process's peak resident memory against a target under 64 MB. Tests should also be able to generate the same kind of large PDF on disk.

Today the benchmark builds its input with a private write_large_pdf in an anonymous namespace. It is a one-page PDF with an unreferenced 100 MB noise stream and a correct cross-reference table, written in 1 MB chunks through an ofstream. After the runs, main divides the sign_and_save time by the sm3_with_z_pass time and prints the ratio against a target of 2.0. That target is loose enough to hide an extra full copy of the file, and nothing tells us how much memory the save used.

The save path is being reworked to write through file descriptors and read back from the output in fixed blocks, so MuPDF should no longer hold the whole output in memory. The benchmark should hold that work to account in two ways. It should print the ratio against 1.3. After the runs it should also call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as megabytes, against a target under 64. On Linux ru_maxrss is in kilobytes, so that division gives MB. On other platforms the unit may differ, which I should keep in mind when reading the number. The figure is the peak for the whole process, including the fixture writer and the hash pass. Those use small buffers, so a result well over 64 MB still points at the save path.

I want the large-PDF generator in the shared test fixture code rather than duplicated, because the signing tests probably want to save and verify a large file too. So it becomes a public helper that takes a path and a payload size. The benchmark's Fixture then takes its path from dir.file("large.pdf") and calls the helper in its constructor, and the fstream include leaves this file.

Moving the generator is also the moment to fix two weaknesses. The chunk loop assumed the payload is a multiple of 1 MB. It always wrote a full chunk, so any other size would overrun the declared /Length and break the cross-reference offsets. Each step should write only the smaller of the chunk size and the bytes left. The old writer also never checked the stream, so a full disk would produce a silently truncated fixture and a meaningless timing. Flushing and throwing on failure covers that. For 100 MB the output bytes stay as before.

To check this, I run the benchmark and confirm it prints both lines and that the ratio and peak memory meet their targets. Any test that uses the shared generator with a payload that is not a multiple of 1 MB should find a file that qpdf accepts, and the last signature's /ByteRange should cover the whole saved file.